The soak test's quiet-period checks raise false alarms. The device comparison counts bytes as mismatches that the program never exchanges with the device: the reserved bytes, the effect block, the microphone record, and the speaker-type byte that each output record repeats for the device's own sake. The memory check fails when the heap rises once during a run because a cache fills the first time a feature is used, such as the other language's fonts or a dialog opened for the first time.

I want both checks to flag only real faults. A genuine mismatch or a steady leak must still fail. If the link does carry a microphone or effect frame, the test should say so.

DeviceHoldsTheModel copies the device's current image and compares it with the model's image. Any difference fails the period. The program holds only the preset name and the music and output records. The span from PRESET_RESERVED_OFFSET up to MUSIC_RECORD_OFFSET covers the reserved bytes, the effect block and the microphone, and the program neither reads nor writes it. The comparison must ignore that span. I do this by copying the model's bytes over the same span of the device image before comparing, the same way the code already handles the name question further down.

The second false mismatch is the speaker-type byte, byte 7 of each output's basic item. When an output gets a new role, the role map and the crossover go to the device. The copy of the role inside the record only catches up with that output's next basic item, so between those two sends the device legitimately lags. Nothing in the program reads that byte. For every output up to OUT_CHANNEL_COUNT, I overwrite the byte at OutItemOffset(out, ITEM_BASIC) plus 7 from the model. I keep the 7 in a named constant.

Ignoring a span is only honest if the span really never crosses the link. FramesWereWellFormed should therefore go through the sim's requests and report any frame of type RECORD_TYPE_MIC or RECORD_TYPE_EFFECT, described with ConnectDescribe. That needs the ConnectRig include. It turns my assumption into a checked invariant rather than a hole in the test.

Memory is the harder part. Today MemoryStaysFlat takes the highest of the first three readings and fails once any later reading passes it by more than 8 MB. One cache filled late, for example when the second language is first used, trips that check. Raising the margin would hide slow leaks, and so would lengthening the warm-up. A leak grows at every period, while a one-off fill is a single large step. So I measure the growth from the last warm reading to the latest one and subtract the three largest rises between consecutive periods after the warm-up. Rises are clamped at zero when the heap falls.

I put this in a static function, SteadyGrowth, that takes the series, the warm count and the one-off count. That makes it testable without a heap. A test should pin down several cases:
- A series with fewer than warm+1 readings gives 0.
- A single big step gives 0.
- A steady climb still exceeds the margin after the biggest steps are removed.
- Falls do not produce negative rises.

Edge cases: a reading of 0 means the heap cannot be measured here. Such readings must be skipped before they are pushed, otherwise the zeros would corrupt the series. The check should fail only once per run, so I add an m_grew flag. The failure message includes MemoryReport, so the per-period figures show whether the growth is a leak. The header's comments and the file's top comment need updating to match the new behaviour.